On the data page, pressing the download button commits any date still being typed into the pickers, and then nothing else happens. The user gets no way to export the chosen range. Pressing it should open the export popover, anchored to the button and covering the range the date pickers now show.

Today DataController::ExportFileHandler only calls filterControls->commitPickers(). That settles a half-typed date into the stored from/to values, but the handler stops there, so the button does nothing the user can see. The export UI already exists as ExportFileController, and it takes a start and an end date-time. What is missing is creating it and presenting it from the button. I'll build it from FromDatePicker->dateTime() and ToDatePicker->dateTime(), and only after the commit, so a date still being typed is included. I'll show it with presentPopover(DownloadBtn) so it sits against the button. This file needs the ExportFileController header, and QDateEdit for the picker calls.

I'm assuming presentPopover makes the popover a child of the controller's widget tree. The test relies on that: it searches data.findChildren for exactly one ExportFileController. It then expects that popover to be visible, with startDate and endDate matching the committed picker dates of 5 and 9 March. I'll extend the existing typed-date test with these checks and rename it to say so.